On the desktop the show cannot start until every jump landing has been computed, so the window sits idle for a while first. It should start at once while the landings are prepared alongside, and a jump asked for before its landing is ready should wait while the show plays on. The page keeps preparing landings before the start. A damaged or odd module that never reaches the show's end must not make that preparation run forever. A jump far ahead should land as far as the music really gets. Home while paused should show the first frame.

Today the controls make every landing before the first frame. `watch` arms the controls and runs `offline_run`, and a test like StopSignalWhileArmingEndsAtOnce depends on that arming happening before anything is drawn. On the desktop that means a wait before the window shows the demo. I want the desktop's main to ask for the landings to be made in a process of their own while the show starts. The page keeps the present order, probably because it has no second process to hand them to. So the option is a switch on `controls_options` that the desktop's main turns on, and the tests need to drive both ways.

In the tests, `watch` gains a parameter saying who makes the landings, and the default is the desktop's way. The arming-stop test is about the before-start path, so it passes that mode explicitly; in the other mode there is no arming before the first frame to interrupt. The alternating forward-and-back jump test runs under both modes with a trace naming each. Those scripts, and KeysJumpByScene, must skip frames while a jump is still waiting for its landing. Until the landing exists the show goes on as it was, and counting those frames as the landing would be wrong. That needs a query on the controls that says whether a jump is still pending, which the scripts can call.

Making landings in another process means the snapshot can no longer grow its own vector. The size has to be known first so a buffer, probably shared memory, can be set up, and then saving and restoring work through raw pointers. The registry also splits effects whose whole state is built once at start-up into tables. Those tables presumably get rebuilt in the landings process and are not copied into every landing. The reset test's expectations move with that, and I still need to look at how the landings process learns which tables to build.

The edge cases I want to pin down are landing boundaries. They are a row above sixty-three just before a scene start, a landing that falls partway through an order, and the row just before it. They go into the start table beside the existing cases, and each is checked against the show's own frames from the start.

The hard case is a module that never reaches SCENE_END_POSITION. The run that makes the landings has to stop at a bound, otherwise it spins forever. A jump beyond what that run reached should land where the music can actually take it, not wait for ever. I build two spoilt copies of the data in a temporary folder of the test process's own. One sets speed 0 on the first row in its last channel, which the song never leaves, so no position beyond 0 is ever reached. The other sets a song length of one order, so no position goes beyond 63. Each runs in both modes. The script draws three frames, jumps to `scenes[8].first`, then waits out the pending jump and three more frames. The checks are that no frame's position exceeds the bound, and that nothing is pending at the end. The desktop side also needs a check that Escape, a click or a signal during such a wait ends the demo and the landings process with it.

Finally the pause test gains Home at pass 1900. While the clock stands it must draw the first frame, so two frames are drawn while paused and the second matches `reference_landing(0)`. After resuming, the show runs from the beginning, so the frame-time bound compares with that second frame.